The font code treats every string as Windows-1252. Width sums one glyph per byte and looks each byte up through the code page. Any text that is really UTF-8, whether accented Latin, Cyrillic, CJK or emoji, gets measured and drawn as a run of wrong symbols. Text should instead be read as UTF-8, with malformed bytes shown as the replacement character, and each character drawn from a face that has it. Zero-width format characters such as joiners, variation selectors and bidi marks should take no room and should not show a missing-glyph box. CJK-heavy pages should stay fast to lay out.

Right now GlyphOf takes an unsigned char. It maps the byte through Cp1252ToUnicode, treats NUL and the five undefined code-page bytes as empty by checking IsCp1252Defined, and caches the result in a 256-entry FByByte table. GlyphFor filters only cp < 0x20 and 0x7F. Width walks the string byte by byte, so a three-byte CJK character becomes three unrelated glyphs. The root cause is the assumption that one byte is one character.

I'll make GlyphOf take a char32_t. The 256-slot table stays as a Latin-1 fast path keyed by code point. Anything above that goes to a new GlyphBeyondLatin1, which keeps a small direct-mapped cache of 512 slots indexed by the low bits of the code point. It is allocated lazily, so fonts that never see non-Latin text pay nothing. I could send everything straight to the FGlyphs unordered_map, but text in one script repeats a limited set of characters, and a slot check avoids hashing on every character. Width stays on a byte loop for ASCII and calls NextChar for any byte at or above 0x80. That way bad bytes decode to U+FFFD in the same way that ValidUtf8 and CountChars read them.

For invisibility, I'll treat C0, DEL and C1 (0x7F up to 0xA0) as having no glyph, and above 0xFF I'll ask utf8proc whether the character is default-ignorable. I don't check the ignorable flag for Latin-1 because U+00AD, the soft hyphen, is flagged ignorable there, and I'd rather keep the existing Latin-1 behaviour. Since code page 1252 is gone as the text model, IsCp1252Defined loses its only caller here and goes away, and Cp1252ToUtf8 turns into a Latin1ToUtf8. Other callers of the byte-based GlyphOf still need a look. Tests should pin down that bad bytes count the same in the raw input and in its repaired form, that cuts never split a character, and that ZWJ and variation selectors add nothing to Width.